The main window is laid out in fixed design pixels (a 1016 by 714 client area), so it cannot grow to use a large screen or shrink to fit a small one. It should show the design scaled up or down. At start it should take the largest scale that shows the whole design on the screen, or the scale kept from the previous run where that still fits. Separately, controls ask the platform for fonts that may not be installed, such as Palatino Linotype or Tahoma, and leave it to find a substitute. Each control should ask only for installed faces, and each should still show the same face it shows today.

Today every control is placed through a small `place` template that calls `setGeometry` with design pixels, and fonts come from a `designFont` helper that builds a `QFont` from one face name. The mode switch elsewhere calls `l->resize`, `setGeometry` and `move` directly in window pixels. Start-up computes the outer size from twips inside `load`. `loadListFont` finds a face by setting each candidate on the list and reading `QFontInfo` back. That makes the platform resolve every candidate, including faces that are not installed.

To support zoom, the design values must be kept apart from what is on screen. I will store each control's designed rectangle and point size in a hash (`m_designed`). Controls then show those values times `m_zoom`, and all geometry and font changes go through `setDesignGeometry` and `setDesignFont`. The free `place` becomes a lambda that captures `this`. The `designFont` helper goes away, and its name is reused for the member that reads a control's designed font back. `applyModeLayout` has to read and write design geometry too. Otherwise a mode switch would either undo the zoom or treat zoomed pixels as design pixels. `loadListFont` likewise sets the list height on the design rectangle and builds the label fonts from `designFont(label)`.

I want each control created at the zoom it will first show, so that no font is loaded at a size it is never shown at. The menu bar's height is part of the room, so `createMenus` now runs before `createControls`. Between the two, `m_zoom` is set from `zoom::startFactor(startupRoom())`. `startupRoom` places the start-up outer size at the top of the available geometry and takes the client room with empty margins, because the window manager has not framed the window yet. That is why I split `startupOuterSize` out of `load`, so both callers share it. Without a primary screen both helpers return an empty size. I still need to check that `startFactor` and `fitZoom` handle an empty size sensibly. In `load`, the kept zoom is read through `platform::readRegularFile` at `zoom::keptPath` next to the settings file, capped at `zoom::kKeptFileCap`, and parsed. `fitZoom(startupRoom())` then settles the factor, and the placement at the top fits it again once the frame is known. `connectZoom` wires up zoom in, out and back.

For the faces, I read `QFontDatabase::families()` once into `m_installedFaces` in the constructor's initializer list. Each designed font gets its families from `faces::decided`, which keeps an installed face, replaces a missing one with an installed metric twin, and leaves the design as it is when nothing fits. The list font chooser's callback now just checks `m_installedFaces.has` instead of asking the platform. I have to confirm that `m_installedFaces` is declared before `m_engine` in the header. If it is not, the initializer order will draw a reorder warning.

A lambda for `designed` keeps the call sites short. I considered resolving faces lazily per control instead of reading the families once. Reading once is cheaper, and one snapshot keeps every control consistent.

Tests should pin down `faces::decided` case by case:
- an installed face is kept;
- a missing face is replaced by its twin;
- a twin listed by two foundries counts once;
- twins are tried in the configuration's order;
- a face spelt with different case does not count as installed;
- a face with no twin gives way to the next designed face;
- when nothing matches, the design is returned unchanged;
- a name containing its own bracket is kept whole.

Beyond that, a test should check that each control's face as the platform reports it matches what the old code produced, and that no control's families name a face that is missing.